The data module tests have grown by accretion. Many checks repeat what other tests already cover, and single tests spread one idea over many separate assertions and signal spies. The file has become long and slow to read, and a failure usually points at several lines at once. I want the data module tests reduced to the behaviour each test is named for: sorting an empty list, counter proposals and duplicate IDs, and the master-detail chain narrowing with its signals. Related facts should be compared together. This is part of a wider tightening of the test suite, and nothing that matters should stop being checked.

Start with SortingAnEmptyListKeepsItClosedAndUnknownColumnsAreRefused. After ReopenBatteries(0) and a sort on F_Capacity, it compares four values: whether the battery query is open, the selected battery ID, and the row counts of the service and sub-service queries. The test is about the battery list staying closed. The detail row counts follow from there being no selected battery, and the master-detail test is the place that covers them. So I keep only the open flag and the selected ID in that tuple.

CountersProposalTypedAndDuplicateIDs ends with a long block about treatments. It reopens battery 7, sets the services counter to 41 and inserts a Service. It then checks the returned ID, the advanced counter and the selection, and reloads the row to compare its fields. That is a separate topic inside a test about battery IDs. The store tests still call AllocateServiceID on a fresh database. Whether an insert-and-reload round trip for services is covered elsewhere, for example by the RowsRoundTrip test or the treatment tests, still needs a look before I drop it. If it turns out to be the only coverage, the block should move rather than vanish.

RemarksEditedInTheListGoToTheTable checks three things. F_Info is editable in the list and column 0 is not. A 251-character remark is refused. An accepted edit reaches the table. I plan to remove it, but first I must confirm where the editable-column behaviour and the length limit are exercised. If nowhere else does it, this test stays, perhaps in a shorter form.

MasterDetailChainNarrowsWithSignals carries the most weight. Today it holds five spies: batteries, services, steps, commands and scrolled. It asserts the list has two rows, counts each signal with a mix of equality and at-least checks, and ends by reading F_Step from row 3 of the steps. The core claim is that selecting a battery row fires SelectedBatteriesDataChange and BatteryCommandsChanged exactly once, and that the service and step detail narrow to the right treatment. The detail lambda already captures the second half as (SelectedServiceID, step row count). So I fold the first selection into a single tuple: the batteries count, the commands count and the detail. I drop the services, steps and scrolled spies. Their at-least counts said little, and the step rows are already pinned by the counts 1, 2 and 4 for a1, a2 and b1. I also drop the local list pointer and call module().BatteryQuery() directly. The two service additions for battery 1 can go on one declaration line.

One edge case is a type mismatch. QSignalSpy::count() returns qsizetype, and make_tuple(1, 1, a1, 1) holds ints. I cast both counts to int before tuple_cat so the comparison compiles cleanly and prints readably on failure. The section on re-reads notifying once, which follows ReopenBatteries(1), stays as it is.

What the tests should still pin down is this. An empty sort leaves the list closed with no selection. One grid selection gives exactly one notification of each kind that the window depends on. Moving through services and batteries narrows the steps to 1, 2 and 4 rows. Other suites get the same tightening: the charger simulation and store tests merge related assertions and drop some tests, and the write-failure tests shorten their comments. So I should run the whole suite afterwards, not only this file.